Pressing Escape does nothing useful in some of the app's windows. In the theme picker it should throw away the digit and face choices just as Cancel or the close box does. In the maker and product-family windows it should close the window just as the close box does. Keyboard users expect Escape to back out of a window, and today they have to reach for the mouse.

The test cancelAndCloseStoreNothing takes a bool, closeBox, so it can only choose between the Cancel button and form->close(). I want a third way in, so I am turning the column into a string, "how", with rows for cancel, close box and Escape. The form itself has to handle the key, probably in the same spirit as the Escape, Return and Enter handling MessageForm is getting. In the test, ClickRow on DigitList and FaceList likely leaves focus in one of those lists. A real keypress goes to the focused widget, so I send Escape to QApplication::focusWidget() and fall back to the form when nothing has focus. That checks the key still reaches the form when a list has focus, and is not caught by the list. The rest of the test, which checks that nothing is stored, stays as it is, so Escape must take the same path as Cancel and not commit the selections.

In the test for the maker and product-family windows, the form is still visible after the links are clicked. I add an Escape keypress on the form, then RunDeferredDeletes, and check that Forms().Find no longer finds the AdForm or the PersonalForm. That pins down that Escape fully disposes of the form the way its close box does, not that it merely hides it.